Two robot behaviour files each keep their own private copies of the same helpers: setting an animation, playing the propeller buzz on the beat, and finding an open exit door among contacts. One copy even has a different name. These copies can drift apart. Keep a single shared definition that every robot behaviour uses.

This file defines static versions of open_exit_contact, set_anim and propeller_sound. Another behaviour file has the same bodies, with the exit finder named open_exit_below. All the copies match. The exit finder walks f->contacts and returns the first entity that is KIND_EXIT_DOOR with state 78. set_anim sets anim and resets anim_tick to 0. propeller_sound plays effect 0 when even_beat is true, at frequency 1000 - 20 * param1. The helpers already have a common home next to even_beat and remove_robot, with a header that declares them, so I'll move them there as non-static functions instead of adding another include-only header.

Here I only delete the static copies. The call sites keep their names and now resolve to the shared declarations. This probably relies on the shared header already being included here, which I need to confirm. The other file's calls to open_exit_below switch to open_exit_contact. If any static copy stays behind with the same name as the exported function, the build fails, so every copy has to go. Behaviour should not change at all. Tests should check that an open door with state 78 is still found, and that the propeller pitch and beat timing stay the same, including in hyper-time.